The geometric operations (quarter turns, horizontal and vertical mirrors, nearest-neighbour resize, copy and fill) still run on a single thread, even when the job has several. The colour operations and convolution are moving to use the job's threads, so these become the slow steps on large pictures. They should use the job's threads as well. The output must be byte-for-byte the same whatever the thread count, including on odd picture sizes. A vertical flip must still do nothing when the pool cannot grant its buffer, and no pool memory may be left behind.

Every operation in this file is currently one loop over the whole picture. `rotate_as` walks tiles of source columns over the full width. `mirror_rows_as` walks every row. `resize_halving`, `resize_doubling` and the general resize walk all destination or source rows, moving `dest` forward as they go. `PPC_Copy` is one memcpy, `PPC_Fill` one pixel loop, and `PPC_YFlip` swaps rows r and H - 1 - r through a single pool row buffer. None of them looks at the job's threads. The other operations are being split with the banding helpers, so I'll use the same helpers here and give each band a range of rows, tiles, bytes or pixels that it alone writes.

Each loop needs a range and a starting point. The row loops get first/end parameters. Where the old code advanced `dest` incrementally, it now has to jump to the band's start: first × new_width × pixel for halving and the general resize, and 2 × first × row_bytes for doubling, because each source row there fills two destination rows. Doubling also has a local called `first` that would shadow the new parameter, so I'll rename it `upper`. For the general resize I'll build the column and row tables once, before banding; every band only reads them. The odd-pixel-size fallback loop becomes `resize_rows<0>`, which copies `shape.pixel` bytes at a time. That gives one banded routine instead of a separate inline loop.

Rotation is the careful case. Source column x becomes one destination row, so splitting by source columns gives disjoint writes. I'll split by whole tiles so the cache tiling is unchanged. The band minimum is `least_band_rows(height)` rounded up to tiles, and `end_x` is clamped to `width` because the last tile can be partial on an odd width. Mirroring rows is plainly per row. Copy splits by bytes with `kLeastBandBytes` and fill by whole pixels with `kLeastBandPixels`. `PPC_Copy` keeps returning early when Count is zero.

The vertical flip cannot share one buffer across threads. I'll ask `band_count` how many bands the pairs (height / 2) would get and request `size_mul(row_bytes, bands)` bytes. If that fails and there was more than one band, I'll retry for a single row and run as one band. If even that fails, the function returns with the picture untouched, as before. `run_bands` gives each band its index, and that picks its slice of the buffer. With an odd height the middle row belongs to no pair and stays put. With zero pairs, nothing is swapped. I'll need to confirm that `band_count` never returns zero for zero pairs, so the allocation is never for zero bytes.

The alternatives I'm passing over: banding rotation by destination rows would turn the tiles inside out, and splitting by single columns throws away the tiling. Per-thread temporary copies for resize would use memory for no gain, since the writes are already disjoint. Tables built per band would repeat work. The header comment should say that YFlip now takes one buffer per band and that every operation runs in bands.

The test should run each operation on a picture with odd sides (1531 by 1021 works) with one thread and with several, and require identical bytes. That covers partial tiles, unequal bands, both pixel sizes for rotate and mirror, halving, doubling and a general shrink. Filling Dest with a marker byte shows whether any band misses its rows. Checking that the pool has no live blocks at teardown catches a leaked YFlip buffer, including on the fallback path.